The comment at the top of the host calls header is wordy and lists, in a parenthesis, what the first part of the table holds. Streams are becoming read-only, so the comment should state the table's purpose and its two parts briefly, without itemising entries that may drift.

The header comment says the host layer reaches the system through one table. The first part holds the device services "and the reads of a stream", so a test can count, trace or fail whole calls. The second part holds the system calls those services make, so a test can fail one inside a service. It adds that a test puts a wrapper in an entry and restores it from kHostSystemCalls, and that the module has no fault code. That takes seven lines and says the same thing twice. Elsewhere, streams are becoming read-only: the write modes "w", "a", "r+" and "wb" are now refused with ERROR_INVALID_PARAMETER, and the test that failed a stream flush through g_hostCalls.write is being dropped.

I plan to fold the comment into two sentences. It will name the two parts as "a whole service call" and "one system call inside a service" and keep the wrapper-and-restore rule. I will drop the parenthetical list of entries rather than update it, because a comment that lists entries goes stale each time stream support narrows. This is comment only, so the code does not change. Whether any remaining stream entries in the table still earn their place probably needs a separate look.